The command line can convert a logo file, but it has no way to show what a logo will look like on air. I want a preview command that writes the on-air picture to a PNG file. It should be able to draw keyed pixels over a chosen background colour instead of the default. It should also be able to write the difference picture instead, and to print the difference figures as JSON. Then a logo can be checked without the GUI.

The Invocation struct holds every per-run option the parser fills in: slot, offset, clear, output, from, count and weekOf. The output comment names only convert. Preview needs two new things here. The first is an optional background colour given as hexadecimal RRGGBB. I store it as std::optional<std::uint32_t> so that "not given" stays distinct from black, and so the renderer can fall back to its default backdrop when it is absent. The second is a difference flag. That needs cstdint. The output field is reused rather than duplicated, so its comment now also names schedule-timeline and preview.

The parser also has work to do. The command table grows by one entry, and checkWords must require both a file name and -o for preview, just as it does for convert. New background and difference options are needed, and the --json help text must name preview. Parsing RRGGBB needs a look: it should reject anything that is not six hex digits. Tests should pin down that a missing -o is an error and that an omitted --background leaves the optional empty.